When a door's entry function returns normally without calling DoorExit, the board never gets its drop file back, so the caller's updated session details are lost. A door that has been started and then simply returns should still hand the drop file back.

Today RunDoor calls entry() and then takes RecordedExitCode() straight away. Writing the drop file back happens in DoorExit, so a door that forgets to call it leaves the board's DOOR.SYS untouched. I can't call DoorExit unconditionally after entry returns, because a door may never have called DoorInit. With no configuration read and no caller line opened, there is nothing to write back. So I'll track whether StartDoor finished. A flag beside StartDoor gets set at its end, after the line is opened and the screen is cleared. DoorStarted() reads it and SetDoorStarted() sets it. RunDoor clears it before installing signals, which keeps a stale value from an earlier run in the same process from carrying over.

After entry() returns, RunDoor calls DoorExit("N") only when the door has started. I use "N" because the tests exit that way too. Since DoorExit runs inside the existing try, a RuntimeError it raises goes through the same Core trap. Whether DoorExit returns normally or ends the process still needs checking. A door that calls DoorExit itself probably never reaches this point, so nothing is written twice. The test should run one door that forgets the exit and one that exits properly, each in its own folder with a local DOOR.SYS and door.cfg, and then compare the two drop files left behind.